Fault and error message texts are spread as constants across many engine, input and binding headers. The text that starts every BeyondPrecision error lives in the header that declares the simulation entry point. The comment describing that entry point also sits above the run-control struct instead of above the function. The texts should be gathered in one place, unchanged, so that callers and tests depend on a single source for them.

This header declares `core()` and `RunControl`. It also defines `kBeyondPrecisionLead`, "beyond single precision: ", and includes `<string_view>` only for that. The doc comment for `core()` sits stranded above `RunControl`, cut off from its function. Only the cancel sentence remains next to the declaration. I am collecting every message constant except the JSON reader's, which go to `input/reader_messages.h`, in a shared `common/fault_messages.h`. The worker pool, the reduction, the receivers, the bindings and the fault types get the same treatment. Keeping the lead here and reaching it from elsewhere would pull an engine header into lower layers, so I move it out. I could keep a second copy, but the two copies could drift apart.

With the constant gone, I drop `<string_view>` here. I still need to check that nothing in the header, or anything that leaned on it for that include, still needs it. I merge the two comment pieces above `core()` and make no change to the signature. `core.cpp` must include the shared header. Its non-finite ray and field texts move there too, and each must keep the same words. Tests should compare the full BeyondPrecision, Interrupted and other messages against their literal text, so that moving them cannot change any byte.